The test sources do not follow the project's code formatting. Many lines run past the line length used elsewhere. Long `QTest::newRow` rows, raw-string JSON templates, `QCOMPARE` calls and function signatures sit on single oversized lines, and a small lambda crams three statements onto one line. This makes the tests harder to read and review, and any later touch to them drags in unrelated reformatting noise. I want the test files formatted in the same style as the rest of the code base. Every string, byte sequence and assertion must mean exactly what it means today.

Today the report tests mix hand-wrapped and unwrapped lines with no consistent rule. Some `templatesAreChecked_data` rows break before `<<` and others do not. The one-box templates in `tagsAndExpressions` and `linesAreCutAtTheBoxEdge` are single long lines. The `before` snapshot in `pdfExport` is a one-line lambda holding a `QFile`, an `open` and a `readAll`. The storage, archive and platform tests have the same kind of overlong lines: `handRecord`'s signature, the `kEmpty` message, `navigationTable` rows, the Excel header literal, and the INI byte strings in the profile tests.

The cause is simply that these files have not been through the project's formatter, or were written before its settings were fixed. I do not want to rewrap by hand file by file. That invites exactly the inconsistency I am trying to remove. The better path is probably to run the same formatter the rest of the sources use across all the test files and accept its output. That keeps future edits from producing formatting churn.

The main risk is in string literals, so I need to check them carefully. Raw strings such as the `R"(...)"` JSON templates cannot be split. The formatter can only move them to their own continuation line after `QByteArray(` or `oneBox(`, and that leaves their content untouched. Ordinary literals may be broken into adjacent pieces, as in the Excel `kHead` header, which gets cut in odd places such as `</` followed by `x:ProtectContents>`. Adjacent literals concatenate at compile time, so the bytes stay the same even though the break points look strange.

The case I most want to confirm is `pascal("?\xF3" "d?")` in `fieldsWritten_data`. The split there is deliberate: without it the hex escape would swallow the `d`. After formatting, the two pieces must still be separate literals, now on separate lines. That preserves the meaning. I also check that the `\r\n` sequences and the high bytes like `\xE0`, `\xE8`, `\x81` and `\x8D` in the profile tests survive unchanged, because they carry the Windows encoding those tests exist to check.

The expanded `pdfExport` lambda behaves the same. It still opens `path` read-only and returns its contents into `before`, and the ignored `open` result stays as it was, since this is a pure layout change. The `navigationTable` call that builds an `std::optional<int>` from `position` only gains a line break. No identifiers, signatures or test data values change. The other test files that change with this one follow the same treatment, so there are no behavioural edits to coordinate.

As for verification, there is no new behaviour to pin down. What matters is that the whole test suite still builds and passes unchanged, which shows the literal splits and line breaks kept every expected string and byte array intact. Running the formatter a second time over these files should then report nothing left to change. That is the real check that the style now holds.